In LoadArrayConsts, the initializer for the seven-entry rgb colour table is aligned with extra spaces after the first column, unlike the rest of the file. Reformat it to normal single spacing so it matches the project's formatting and stops showing up as formatter noise.

LoadArrayConsts builds ColorTable from a local rgb array of seven {r, g, b} triples. Each triple is packed as r + 256*g + 65536*b and stored from index 1 upward, and index 0 is set to 0. In the brace initializer, the first entry on each of the two lines has extra padding so the rows line up in columns. This is the only thing I am changing. The padding is probably hand alignment that the formatter does not keep, so leaving it means the formatter will keep rewriting it.

I am changing whitespace only. All seven triples keep their values and their order, and the packing loop stays as it is, so the colours loaded into ColorTable do not change. I considered turning the formatter off around this block to keep the columns. For so small a table, that would add clutter for little gain. No new test is needed. Any existing check on the packed ColorTable values should still pass.